Find all builds a full row object with formatted number and offset text for every match and ships it to the results pane. With millions of matches this uses a lot of memory and time in the pane. Offsets are always padded to eight digits, even when the document needs more. Listed results also go stale when the document is edited: a match whose bytes were changed, or one whose offset moved because bytes were inserted or deleted, stays listed as though it were still valid. The pane should list matches cheaply and drop any that an edit invalidates.

Today the header gives SearchEngine a static offsetText that pads to eight hex or decimal digits, and the RowBatcher in findAll builds one FindResultRow per match whenever a list is attached. Nothing ties the FindResult records to the document after find all finishes, so an edit leaves them in place. The pane is moving to a table model that draws rows from the engine's results() on demand. So FindResultsList gets readsRecords() and recordsAdded(total). A list that reads records only hears the growing count, batched by the same delay as rows, and then gets the summary row through addRows. That beats a smaller row struct, because nothing per match crosses the job runner at all. Offset formatting moves to ViewGeometry::offsetText, with a digit count from offsetDigits so large documents get wider offsets. The static offsetText goes away.

For staleness I add documentEdited(EditNotice), called from the engine's edit listener on the UI thread while no job runs. An edit that changes bytes drops the touched records through FindResults::dropTouching. If the size changed, or the notice's last is -1, every record from the first changed byte onward goes too, since those offsets shifted. An "Everything" notice without BytesChanged is ambiguous: it is either a save, which keeps the records, or a reload or sector switch, which drops all of them. I tell these apart by remembering the size and current sector the records last saw. A negative first is clamped to 0. When something is dropped, a new dropped handler tells the pane to relist. If nothing is dropped, the cost stays logarithmic.

Tests should check these cases. A save keeps the records. A reload that changes the size, or a sector switch, clears them. An in-place byte change drops only the overlapping matches. An insert drops everything after it. A find all on a document too long for eight digits produces wider offsets. A reading list gets counts and one summary row, not a row per match.